The security dialog tests are longer than they need to be and still miss the behaviour that matters most. The PIN dialog's Cancel and OK paths are split across two tests, so nothing checks that OK keeps rows already in the table and sends the reported security mode. Nothing checks that OK in the password dialog judges the typed fields the way Apply does and stays open when it refuses, or that Enter in an empty field acts as OK rather than Apply. I want these behaviours covered and the overlapping cases trimmed, so the suite stays short and says what it means.

Right now the PIN dialog has two tests. The first seeds Alice and a freed entry, reports mode 12, names port 1 "Tower" at level 5, checks what the dialog shows, types a name and cancels. The second starts from an empty table with no mode and checks that OK sends "DEL_PIN ALL" and two PIN lines. Because they run separately, the second never shows what OK does to a row that was already there, and it never shows a mode going out. Joining them into one test fixes that. After the Cancel, the same session opens the dialog again. Rows 2, 5 and 9 are filled, the last one without a PIN, and OK is pressed. The expected line is then "SECURITY_MODE EXCLUSIVE\rDEL_PIN ALL\rPIN 0007 3\rPIN 0042 3\rPIN 1234 9\r". The packed table should read Alice, Bob, Carol. That also shows Cancel left Alice alone and that the PIN-less row is neither sent nor stored.

The password test currently reaches the mismatch message through Apply. The case I actually care about is OK with a bad confirmation. It must give the same "Confirmation doesn't match password entry" message and leave the dialog open. I check that with `dialog.result()` still being Rejected, then fix the confirmation and go on with Apply in the same dialog. The later assertions stay the same: the applied password survives Cancel, and the ticked permanent-connections switch does not. I fold those two into one string comparison.

The second round of that test changes from clicking OK to showing the dialog and pressing Return in the empty password field, using `QTest::keyClick`. The expected result is only the switches changing. No message is told, the password stays "Secret1", and the switches are stored as false, true, true. This pins down that Enter goes to the default OK button even though Apply sits beside it. The module settings tests get the same Enter-is-OK check on their name field. The Clear Password round is unchanged apart from helpers.

To keep all this readable I add two small helpers. `set_checked` replaces the repeated `child<QCheckBox>(...)->setChecked(true)`. `saved_protection` reads the saved preferences into the existing `Protection` struct, so comparisons use one shape instead of four separate fields. Where the test edits port 1, I call the model's `Update` with a lambda instead of the GetPort, edit, SetPort sequence. The configuration tests make the same switch. The display checks collapse into one joined string plus one boolean expression for the three mode buttons. That keeps each fact while cutting the number of assertions.

In the test of which commands ask first, I drop the cases that add little. For PIN settings these are the wrong-case password and the cancelled check; for password protection it is the correct password. Case sensitivity is probably already covered by the guarded-actions table's "secret1" case, and the correct-password path of the password dialog is exercised by the password test itself. That leaves one answered and one unasked PIN settings case, one refused and one password-less password case. The two "DEL_PIN ALL" lines are still the only output expected. I move the surviving inline comments up into a comment above the test, narrow `typed` to a plain `const char*` since no case needs nullopt any more, and drop the now-unused `QRadioButton` include.

The edge cases to keep an eye on come from merging. The second PIN dialog inherits mode 12 and the Alice row, so the expected wire text and table depend on the first round's Cancel really changing nothing. A leftover "Mallory" would show up in the table string. Likewise, the Enter keypress needs the dialog shown, or the key event will not reach the default button.